The editor's picture tests only check the panel at 100 %, even though the editor can be zoomed. Nothing guards how the panel looks when it is drawn larger, so a regression at 200 % (wrong artwork, badly scaled text, misplaced live text) would slip through unnoticed. I'd like the golden-picture suite to also cover program 0 as a new instance shows it at 200 %, compared against its own golden by the same rules as the 100 % picture. That includes the tolerance for live text in the program name and controller display.

Today each entry in kStates names a golden, an action, and whether a menu or the about screen is open, and MatchTheirGoldens always draws at the editor's default size. The text tolerance boxes come from panelTextBoxes(), which are in 100 % pixel coordinates. A zoomed picture is a different size, so those boxes would sit in the wrong place and the renderer's text differences would count as failures.

I'll give State a zoom field that defaults to 100, so the existing entries stay as they are. I'll add a program0_200 entry with no action. The test then calls editor->chooseZoom(state.zoom, false) before anything else, and asserts that it succeeds, so a refused zoom fails loudly instead of silently drawing at 100 %. panelTextBoxes now takes a scale that rounds outwards to whole pixels, and I pass state.zoom / 100.0 for the non-about states.

Resizing at 200 % asks the host through audioMasterSizeWindow. quietHost currently answers 0 to everything except the version. A refusal could keep the frame from growing, so I answer 1 for that opcode. The about and zoom-hint boxes are left unscaled, which is fine because those states stay at 100 %. Calling chooseZoom(100, false) for the existing states should be a no-op, but whether it returns true there needs confirming. The new case pins the 200 % golden from the 2x artwork, with text at twice the size, matched within the text tolerance. The header comment should say the program 0 panel is checked at both zooms.